Several test files each keep their own copy of the check for whether the tests run against the PostgreSQL server, and their own macro for skipping file-only cases. Some even spell the engine comparison out inline. The copies drift apart. One shared definition is wanted so every test asks the same question the same way.

Today the shared test support header offers Rows, the message and window structs, and STEPS. Several test files that care about the engine define a private onServer() in an anonymous namespace, comparing testing::ProgramFolder::engineUnderTest() with data::Engine::PostgreSQL. Some files also define their own ONLY_ON_THE_FILE macro, and the two versions already differ: one takes a reason and the fault-injection one takes none. Other places write the comparison out by hand, for example the office test's initTestCase and the long-text skip. I'm moving onServer() into testsupport as an inline function, because the header is included by several translation units, and defining ONLY_ON_THE_FILE(why) next to STEPS.

The macro calls ::testsupport::onServer() fully qualified. That way it still resolves in files that don't use the namespace, and it doesn't pick up a leftover local onServer. The fault test keeps its fixed text as a constant and passes it in. Every file-local copy has to go; otherwise a file that does `using namespace testsupport` gets an ambiguous call. There's no new behaviour to test. The suites should just build on both engines and skip exactly the same cases as before.